Amazon's ad specs ask for a visible border on banners whose edges would otherwise disappear against its white pages, but rendering an animated GIF with the amazon preset draws no border unless the user remembers to give one. Picking the amazon preset should put a quiet grey one-pixel border round every image of the file by default. A colour the user gives on the command line should still win. The user also needs a way to say "no border" explicitly, even with the amazon preset, and the usage text should mention that choice.

Today the argument parser treats `--border` as a web colour only: it sets `a.play.border` from `parseWebColor` and marks `playOptions`, and anything that fails to parse is an error. Choosing `--preset amazon` changes the budget and the plays limit, but it leaves `play.border` empty. So an Amazon banner comes out borderless unless the user adds a colour by hand, and there is no way to switch a border off once one is implied.

I want the preset to imply the border, not to force it. After all the arguments are parsed, if the preset is Amazon and the user never passed `--border`, I set `play.border` to the shared grey from the save border header. Setting it inside the `--preset` handler would be fragile, because the answer would depend on argument order. A `--border` that comes before `--preset` would be overwritten. A flag recording that `--border` was seen avoids that. I also accept "none" as a value for `--border`. It resets the border, still counts as given, and so keeps Amazon's default off. The usage line then reads `--border RRGGBB|none`.

Edge cases I want covered: no options and the google preset leave no border. amazon alone gives 128,128,128. `--border none` before `--preset amazon` still gives no border, which is the order-independence point. amazon followed by an explicit `ff0010` keeps that colour. `--border none` with no preset is simply no border. The usage string has to contain the new `RRGGBB|none` form.

Beyond parsing, I want one end-to-end check. The existing test renders the 20 x 10 source with `--preset amazon` and exits 0, so I read the written GIF back with QImageReader. Every frame should have 0x808080 at the four corners and at two mid-edge points, and there should be more than one frame, so that "every image" means something. The GUI dialog and the settings file get a matching border option and colour elsewhere; here I only need the command-line behaviour and the rendered pixels pinned down.